The tag-list import and the tag-list export each define their own eight-column enum with the same entries in the same order, plus their own count of 8. The import also relies on that order lining up with the export header, because it matches file titles against the exported titles by position. If someone edits one list and not the other, column matching silently breaks. Import and export should describe the same columns with one shared definition, `TagListColumn`. User-visible behaviour must not change: same titles recognised, same mapping dialog, same results.

Today the import code has its own `TagImportField` enum and `kTagImportFieldCount`, and the export side has `TagListColumn` and `kTagListColumnCount`. Both list Name, DataType, AddressOrExpression, NumberOfCharacters, InitialValue, Retentive, TagType and WriteTag, and both counts are 8. The import header says as much in its comment: the fields are "in the order of the exported list". `TagImportMapping::FromHeader` depends on that. For each field index it builds two candidate titles, `TagListHeader().value(field)` and `TagImportFieldName(TagImportField(field))`. It then looks for a header cell equal to either, ignoring case. When no title matches at all, it falls back to mapping column N to field N, again assuming the exported order.

So the coupling already exists. It is just hidden behind two separate types, and nothing in the compiler ties them together. A reorder or an added column on the export side would compile cleanly and make the import match the wrong titles. The remedy is to make the import speak the export's vocabulary directly. I'll give `TagListColumn` and `kTagListColumnCount` a small header of their own and include it from both the import and export headers, then delete `TagImportField` entirely. I could instead include the export header from the import header. That would drag export declarations such as the progress-control forward declaration into every user of the import mapping, and it makes the import look dependent on the export's functions when all it needs is the column identity. I could also keep `TagImportField` as an alias. That would leave two names for one thing and invite them to drift apart again.

`TagImportFieldName` keeps its name and its strings. Those are the friendlier titles shown in the mapping dialog ("Tag Name", "Address/Expression", "PLC/Internal/Expression"), which differ from the uppercase exported header. They are still accepted as alternative titles in `FromHeader`. Only its parameter type changes.

In this file the work is mechanical: `Cell`, `TagImportFieldName`, both loops in `FromHeader`, and every lookup in `CheckRow`, `TakeAddress` and `Import` move to `TagListColumn`. The loops use `kTagListColumnCount`. Because the enumerators sit in the same order and the count is still 8, every `std::size_t(field)` index into `TagImportMapping::columns` lands on the same slot as before. The fallback that assigns column index equal to field index behaves identically too. The `switch` in `TagImportFieldName` still covers all eight cases, so no compiler warning about a missing enumerator should appear.

Elsewhere, the import header changes `columns` to `std::array<int, kTagListColumnCount>`, and `Column` and `SetColumn` take `TagListColumn`. The import dialog's `FieldCombo`, its only-addresses toggle list, `SetMapping`, `Mapping` and the name-column check in `accept` all switch over. Its tests need the same rename. I should still grep the project for any other use of `TagImportField` or `kTagImportFieldCount`. Any remaining use would fail to compile, which at least makes it impossible to miss.

Since behaviour is meant to be unchanged, the existing tests are the main guard. Titled columns must still be found in any order, case-insensitively, for example "TAG NAME" in column C. Unmatched fields must show "(none)". A file with no recognised titles must still map columns by exported position, with `firstRowIsHeader` turned off. The only-addresses option must still disable the number-of-characters, initial-value, retentive and write-tag combos. One worthwhile extra check is that `TagImportFieldName` returns a non-empty name for every value below `kTagListColumnCount`. Another is that `TagListHeader()` has exactly that many entries, so the shared count and the exported titles cannot fall out of step unnoticed.